The near-side mesh test only checks the pinched outline at its original position and size. The on-edge tolerance, both in the mesher's own check and in the test's mesh checker, comes from pooling all node x and y values into one range. Moving the model along one axis therefore changes that tolerance even though the model's size has not changed. The test should also cover shifted and scaled copies of the outline, so that this kind of frame dependence is caught.

Right now the test in NearSideMesh loops only over element types 0 and 1. It figures the fixed outline and meshes it with the fixed size 0.00020927890172386322. If meshing succeeds it requires MeshProblem to be empty. Otherwise it requires FailureProblem to be empty and a logged error. That never exercises the tolerance's dependence on the frame. CheckMeshOfModel derives onEdge from a single lo/hi taken over x and y together, and MeshProblem does the same. If I shift the outline by 1 along x and leave y near 0, that pooled span becomes about 1 rather than about 0.005, so the 1e-8 term grows by orders of magnitude. A node well off its side could then be accepted. The fix is to base the checker on the request's frame (origin_, extent_), and for MeshProblem on the larger side of a per-axis box. The test is what should lock this in.

I will wrap the type loop in a loop over placements. Each placement has a scale and an x and y offset. The identity case is kept, and there are cases moved along x only and scaled by 1e3, including one far out at 1e6 on x. The far case checks the last-place term, since coordinates there carry few digits of the model's size. The mesh size has to scale with the placement, or the scaled cases would ask for a very different density. SCOPED_TRACE should name the scale, the offset and the type. The test still needs a placement type and a function that applies one to the outline. If this test file does not already define them, I have to add them.